Processed spectra are labelled as calibrated by the operator even when nobody calibrated them. A dataset read from its processed files is always marked as operator-referenced. From a FID, procs's SF is always taken as the operator's 0 ppm, even when it is just BF1 written out. Such spectra should instead be referenced from TMS or the solvent's residual line, or be reported as not referenced. Also, when acqus names no known solvent, the solvent the title states should be used. Otherwise, exported shift references and the reported referencing are wrong.

Today there are two paths and they disagree. In read_processed, the spectrum read from the processed files gets s.reference = Reference::Operator with no check at all. In processed_fid, I take procs's SF, fall back to the converted dataset's common::kOperatorReferenceParameter, and hand whatever I find to reference() as the operator's frequency. The trouble is that SF is nearly always present. On an uncalibrated dataset it simply equals BF1. So "the operator calibrated" ends up meaning "procs exists", and the TMS and solvent searches never get a chance to run.

The real signal is whether SF differs from BF1. I'll put that test in one place, operator_reference(acqus, procs), so both paths ask the same question. It returns the SF (or the fallback parameter) only when that value is positive and more than kSameFrequencyHz, 0.05 Hz, away from BF1. I compare in Hz, multiplying the MHz difference by 1e6, because SF and BF1 are both written in MHz with many digits. Any tolerance below 0.05 Hz amounts to exact equality of rounded text. Writing the guard as !(*mhz > 0) also turns away a NaN. If BF1 is missing, I can't tell calibrated from uncalibrated, so any positive SF counts as the operator's. That matches what happened before, so nothing gets worse there.

For the processed path, a calibrated dataset keeps the operator's axis: I only set referencing.kind to Operator. Otherwise I call reference(s, std::nullopt, s.noise) so TMS or the solvent line sets 0 ppm, or the spectrum stays on Carrier. reference() needs the noise, so the noise_of/signal_free computation moves from spectrum_of into read_processed, ahead of the referencing. spectrum_of then just returns the result. read_processed also gains an acqus parameter so it can see BF1 and the fallback parameter. The alternative was to keep marking processed spectra as Operator and only fix the FID path. That would leave the two paths reporting different references for the same dataset, which is exactly the inconsistency I want gone.

The solvent matters more now that processed spectra are searched too. acqus's SOLVENT is sometimes empty or something the solvent table doesn't recognise. The title often says "in CDCl3". When common::solvent_named rejects the acqus value, I'll look in the title with solvent_in_title and take a non-empty result; where that helper lives and how it matches needs a look. I search only the first kTitleSearched bytes of the title. A title file can hold arbitrary text, and the solvent is stated near the top if anywhere. dataset.title itself remains the first line.

Elsewhere, Spectrum's reference field is becoming a Referencing struct with kind, compound, ppm, index, width and what was sought. Every use of s.reference therefore has to move to s.referencing.kind. The JCAMP export should write the compound and the index of the line that set the axis. It should write OPERATOR for an operator axis and NONE/BF1 when nothing referenced it. The header comment on Spectrum::solvent should say that the title is the fallback.

The shared-spectra test needs to pin down both outcomes. Strychnine's procs SF differs from BF1, so it must come out Operator. Aspirin's SF is BF1, and its spectrum has neither TMS nor a CHCl3 line. It must come out Carrier and still match the operator's own points, because nothing moved its axis. Further useful cases: SF within 0.05 Hz of BF1 is treated as uncalibrated, a missing BF1 with a positive SF stays Operator, and a title naming a solvent fills in when acqus's SOLVENT is unrecognised.